Kobanu can only check the keyword's cheapest price as it is now, with no record kept over time. Users want an opt-in setting, PRICE_HISTORY in the [SERVICE] section, that records that price hourly and lets them see how it has moved. They should be able to turn it on from the service settings dialog and open the history from the tray menu.

Today ServiceSettings holds the application id, access key, optional affiliate id, endpoint, referer and the log flag. Enabled() only asks whether the id and the key are both set, so there is nothing a caller can ask about price recording. I am adding a priceHistory bool next to log, defaulting to false, so existing ini files stay as they are. Recording makes no sense without working credentials, so I am adding RecordsPrices(), which is Enabled() && priceHistory. That gives the tray menu choice and the recording one shared test instead of each caller repeating the conjunction.

Outside this header, the key has to join kServiceKeys, be parsed in ServiceOf with Atoi != 0 the way LOG is, and be written back as 0 or 1 by SaveServiceSettings. The service dialog needs a checkbox that reads and writes the flag, and the tray menu needs a variant that includes the history window. Tests should pin that a missing key reads as false. They should also check that RecordsPrices() is false when the flag is set but the id or the key is missing, and that the flag survives a save and load.